The test for Add Words reads a file with bare LF line endings and only ASCII words. Files that users really pick are more often CRLF and may hold words like "żółw". UTF-8 reading is checked only in a separate small test that adds two words to an empty list. It never touches the skip report or the saved results. The main Add Words test should use a realistic file, CRLF and UTF-8, and prove that the words, the report and the saved results all come through intact. The narrow test can then go.

Today wordsFromAFileAreAddedAndTheSkippedLinesTold feeds addWordsFrom a plain LF, ASCII file. It checks that the list fills from position 97, that empty lines, duplicates and overflow are counted with their line numbers, and that the results end with the new entries. aUtf8FileOfWordsIsReadAsWritten covers the encoding separately. It only compares listed() on a fresh Shown with two CRLF lines. So no test pins the combination: a CRLF file whose lines are counted correctly, where a non-ASCII word goes through the duplicate and capacity logic, and where the word is written back into the results.

I want to fold the encoding check into the main test instead of keeping both. I write the same thirteen lines with CRLF endings and swap "bee" for "żółw", encoding the file with toUtf8(). The expected report text can stay exactly as it is. Empty lines are still lines 2 and 5, and "cat" is still line 3. The overflow entries are all ASCII words. If the CRLF handling counted lines differently, or left a stray carriage return that made a blank line look non-empty, the counts and numbers would break. The test needs to catch that. The listed words after position 97 and the tail of results() must both show "żółw". That proves the word is decoded as UTF-8 on reading and survives into the saved file. Then the small UTF-8 test adds nothing and can be deleted.

The comment above the test should mention UTF-8 so a reader knows why the odd word is there. A companion test file is being tidied the same way: a standalone closing-saves test is merged into an earlier one. I keep to that pattern and leave no duplicated coverage behind.